The judgement of whether a 0x90 byte seen while waiting for an acknowledge really is the acknowledge sits inline inside FRAME_ReadAck's read loop. It is spread over nested branches, with its explanatory comments split between them. That makes it hard to read, hard to test on its own, and easy to break when the loop changes. I want that judgement to stand apart from the loop, with its rules described in one place. Its outcome should be explicit: an acknowledge, a noise byte, or a sign that the link has fallen a request behind. FRAME_ReadAck's behaviour must stay exactly the same.

Today, when FRAME_ReadAck reads FRAME_ACK, it works out `early` from `earliest_us` and then decides in place. On a clean line with a byte that is not early, it returns FRAME_OK at once. Otherwise it asks WhatFollows. An early byte with QUIET or REPLY behind it calls LINK_NoteEarlyAnswer and is accepted. Any other early byte marks the line noisy and the loop goes on. After noise, a late byte with an ACK behind it returns FRAME_FAILED, one with NOISE behind it is skipped, and anything else is accepted. The logic is right, but it is tangled with the loop's control flow, and the reasons behind it are split across two comment blocks.

I'll move the decision into a small function that takes `after_noise` and `early` and returns a three-way verdict: ACKNOWLEDGE, NOISE or A_REQUEST_BEHIND. I considered having it return FRAME_OK or FRAME_FAILED directly, but NOISE is neither. The loop has to set `noisy` and continue, so a named verdict keeps that case honest. The caller then shrinks to three outcomes. NOISE sets `noisy = true` and continues. ACKNOWLEDGE maps to FRAME_OK, and A_REQUEST_BEHIND maps to FRAME_FAILED. I'll merge the two comments into one above the function so the whole rule reads in one place.

I need to check a few details to keep behaviour the same. The clean, on-time case must still return before WhatFollows is called. That call looks at the line, and it probably waits or consumes, so it must not run when it isn't needed. The early check must still take priority over the after-noise rules. Setting `noisy = true` on the late NOISE path is new, but there `noisy` is already true, so nothing changes. LINK_NoteEarlyAnswer must still fire only for an early byte that is accepted. FRAME_ReadAck seems to be the only caller for now; other call sites would still need a look if any appear.

A test should pin down each combination. Not noisy and not early gives ACKNOWLEDGE without consulting the line. An early byte gives ACKNOWLEDGE with QUIET or REPLY behind it, and NOISE with NOISE or ACK behind it. The early-answer note should be recorded only in the accepted early cases. A noisy, late byte gives A_REQUEST_BEHIND with ACK behind it, NOISE with NOISE behind it, and ACKNOWLEDGE with QUIET or REPLY behind it. Because WhatFollows reads the line, these tests probably need the simulated COM layer to feed the bytes that follow.